Today, when a parameter marker has no description from the data source (for example with ForceNoPrepare), SQLDescribeParam reports it as text of any length with zero decimal digits. Applications that bind by that description then lose data: pyodbc's fast_executemany cuts a datetime's fraction to those digits and refuses a Decimal with more of them. Undescribed markers should report enough fraction digits that nothing is lost.

In Statement::SQLDescribeParam, when a record has a description, the decimal digits come from described->m_precision for a time or timestamp type and from described->m_scale otherwise. Without a description the code reports SQLSMALLINT{0}. That zero is where the loss comes from. Text of any length takes every digit of a fraction, but a client trusting the zero truncates first. I'll replace the zero with a named constant of 12, the digits of a timestamp's picoseconds, which is the finest fraction a value can carry. That keeps the not-described path matching what the query executor now reports for markers the server leaves "unknown" or that it cannot type, where it sets m_scale to the server's maximum fraction digits. I leave the described path alone. Only the fallback changes, so typed markers still report their own precision or scale.

The test should prepare statements whose marker the server leaves untyped, such as a CAST of ? to double or to timestamp(6). It should also run unprepared with ForceNoPrepare=1, including "SELECT ? = 1". Each case should check that SQLDescribeParam reports SQL_VARCHAR or SQL_WVARCHAR, size 0 and digits 12.